The "add an app" dialog in the app rules panel always opens at /Applications. That folder may not exist on this system, and even when it does it may not be where the installed-apps scan looks. The dialog should open in the first application folder the catalogue actually scans. It should list those folders as shortcuts, and fall back to the home folder when none exists, so picking a bundle doesn't start with a hunt.

Today chooseAppBundle() calls QFileDialog::getExistingDirectory with a hard-coded "/Applications" start path and ShowDirsOnly. The catalogue already keeps its own ordered list of folders for scanInstalledApplications(), and it is now reachable through installedFolders(). So I can use the same source of truth rather than a second hard-coded path. The static helper can't set sidebar places, so I'll build a QFileDialog instance myself. I set it to Directory mode with ShowDirsOnly, because a bundle is a folder here. The sidebar lists each catalogue folder that really is a directory, and I set it only when that list is non-empty so the default places aren't wiped. Cancelling, or accepting with no selection, returns an empty string, matching the old behaviour on cancel. The hooks_ override and the no-QApplication guard stay as they are.

I'll pull the start-folder choice into a static dialogStartFolder(folders) so it can be tested without showing a dialog. It returns the first entry whose QFileInfo says isDir, in the catalogue's order, and QDir::homePath() otherwise. The test should build a temporary tree with a missing first folder and an existing second one. It should check that the existing folder wins, and that a list with only missing folders falls back to home. That needs the QDir, QFileInfo and QUrl includes.